When a syslog-over-TLS sender ends a pass, it should close each connection in an orderly way by sending a TLS close_notify. It should not sit waiting for the server to answer, because many syslog servers never do. A later pass must open a fresh connection. Today the loopback test server cannot observe how a connection ended, so none of this can be tested.

The loopback TLS server in the test helper reads with async_read_some. On any error its callback simply returns. The read loop stops there, but nothing records why the peer went away. The socket is also left for teardown to handle. That means a test cannot tell whether the client sent close_notify, which asio reports as eof on the ssl stream, or just dropped the TCP connection, which shows up as some other error. I want to record, under the mutex, how the first connection that ended did end: "close_notify" for eof, otherwise the error's message. Then I notify the condition variable the test already waits on and close the lowest layer.

Only the first ending is kept, so a later connection's ending cannot overwrite it. WaitForEnd waits on the predicate with a timeout and returns whatever is stored, which is empty if nothing ended in time. The server must not answer the close_notify, so the test shows that the client's one-way shutdown does not block.

The test should check four things: the close returns quickly, the server sees close_notify, "a\n" arrived, and a second pass performs a second handshake.